When a series of compressed DICOM files is loaded, the files are decoded on several threads and the outcome is thrown away. Any file whose decoding failed is then decoded again, one at a time, just to find the failure. Files that cannot be decoded should be decoded only once. Each failure should still be reported exactly once, in file order, and the other files should still load.

Today `decodeSeriesInParallel` collects the encapsulated datasets and does nothing when there are fewer than two. Otherwise it runs `decodeInPlace` in a thread pool on each one whose frame count is fine, holding its records with `ErrorHold` and swallowing exceptions. The result of `decodeInPlace` is dropped. `preparePixelData` then calls `pixelDataProblem` for each IOD, and that function calls `decodeInPlace` again whenever the frame count is fine. A file that failed in parallel therefore fails a second time, on the main thread. The work is doubled exactly for the broken files.

I'll make `decodeSeriesInParallel` return a map from IOD to its decode problem. Each task writes into its own slot of a vector indexed like `compressed`. I scope the pool so it joins before the slots are read. `pixelDataProblem` gets an optional `decodeProblem`, defaulted to nullopt so its other callers probably need no change. It returns that problem after `frameProblem` and instead of decoding again. I won't report from the threads, because the order of messages must follow the files.

An exception in a thread leaves no entry in the map. That file is decoded again in `pixelDataProblem`, where the exception is reported as before.

The test corrupts the RLE segment count in two files of an eight-slice series, breaking them in the order 5 then 2. It should check that six slices load and that the LoadFailed messages come in file order, slice2 then slice5. It should also check that no log line repeats "Could not decompress".